The single-instance tests wait on sockets and child processes by spinning processEvents in hand-written loops. Now tests also need to run events while a box is open, the way a modal dialog would. Tests should be able to wait for a condition with a time limit, reliably and in one shared way.

Today the test support header offers folders, archives and installations, but nothing for waiting. The old single-instance test spins QCoreApplication::processEvents for up to 1000 rounds until enough texts have arrived. That pattern does not scale to the new cases. One test starts the real program several times at once and waits on QProcess output. Another waits for a server's sockets to be deleted. Others need the events that reach a program while a question box runs its own loop. I want a single helper that runs a real QEventLoop, which is closer to what a modal box does, and stops as soon as a predicate holds or after a limit, with a default of 20000 ms.

It should check done() before entering the loop, poll with a 1 ms timer, and return done() afterwards so callers can assert on it. The comment should warn that it is for waiting on sockets and processes, not for pausing. Tests should pin down that hand-overs arrive and that connections close.